Buying an indicium records its intent in the purchase journal, but ending that record is left to each caller. After a charged reply, the caller has to log the piece and then remove the intent by its id, so one missed removal leaves a stale record. Nothing stops a purchase from going out while the program is stopping. Indicium purchases should go through the same single guarded path as stamps. That path should refuse once shutdown starts, and the record should end when the shipment's log entry is written.

Today `indiciumDataWithShipment` fills a `PurchaseIntent`, including `piece = shipment.plist()`, and calls `PurchaseJournal::begin`. If that fails, it reports that nothing was bought. If no reply comes back, it releases the intent so the next valid status settles it. If the reply is charged, the intent stays until the caller logs the piece and removes it through `lastIndiciumIntentID()`. Every caller has to get that last step right. The stamp path keeps its own bookkeeping through `unsavedStampIntents()`. I want both to pass through one gate. The gate writes the record before the request goes out and refuses once the program is stopping. It also ties the record's end to a log write: the shipment names its record, so the intent no longer needs to copy the piece.

The command center has to hold the gate's ticket past the call, because the entry is logged later. The ticket therefore becomes a `std::unique_ptr` member, with a forward declaration so the header needn't pull in the gate. While the ticket lives, the record stays out of settlement's reach. When the next indicium is asked, I reset the ticket first, and a record that was never logged then falls to settlement. The header comment must say this, and `lastIndiciumIntentID()` remains only as the id of the last record. The edge cases are a refused write or a stop, which means not sent and an error; no reply, which means unknown and is left to settlement; and a refusal. Tests should pin down that the record is written and under way while the request is out, and that after no reply it is no longer under way.